The host test checking that recording continues while a plug-in's question dialog is open runs only when the build defines STATION_CEMENT_PLUGIN. Without the cementing plug-in it is compiled out. Even when it runs, it depends on the cementing plug-in's programme format and station setup just to get a question asked at first show. The host behaviour under test should be covered in every build and should not depend on one plug-in's data files. The cementing plug-in's own first-show question can be checked somewhere else.

The test DialogTurns.TheRecordingGoesOnWhileTheStartsQuestionIsOpen sits inside #ifdef STATION_CEMENT_PLUGIN. It prepares a cement station with prepare_cement_station. It then loads the programme with cement::load_programme, marks every programme entry done, sets the stage to 1 and the element to finished, and saves it back, so that the cementing plug-in asks "start a new programme?" on its first show. It copies STATION_CEMENT_PLUGIN into the plugins folder and points HostOptions.station_folder at the station. All of that exists only to make a modal question appear. The cement headers and station_setup.h are included only for this.

The test plug-in recorder.so already stands in for plug-ins elsewhere in this file. It uses an environment variable, STATION_HOST_PLUGIN_STOP_AFTER, to imitate the cementing plug-in's stop at the end of its programme. I am following the same pattern for the question. When STATION_HOST_PLUGIN_ASK is set, Recorder::show(first) calls ui::MessageBox with MB_YESNO on the first show. It also notes "show 1"/"show 0". It asks on the first show only, not on later ones, which matches the cementing plug-in's behaviour. I considered keeping the cement path behind the ifdef alongside a new variant. I decided against it, because the host behaviour is the same either way. The comment should note that the cementing plug-in is tried in a host of its own under the virtual X server, since its code is linked into this program.

In the test, I drop the ifdef, the cement programme setup, station_folder and the three includes. I copy STATION_BINARY_DIR/test_plugins/station_host/recorder.so to plugins/recorder.so and set STATION_HOST_PLUGIN_ASK before launching. The setenv call has to come before the host loads the plug-in. Because the test body runs under root_testing::in_fresh_process, the variable probably won't leak into the other tests.

The rest of the test stays the same: the device simulator on a pty for 40 seconds, an 8-second run with a time step of 1, and ShowMessageForm as the message box handler. The assertions stay too. At least 4 cycles must happen between the moment the question opens and the moment it closes. So the test still pins down that the recording loop keeps running while the form is modal and that only the run's end dismisses it.